Queued attempt uploads are kept inside each course's user database. That ties them to whichever course is loaded, and they are at risk when that file is damaged and replaced. Uploads should live in one place that does not depend on the course. Uploads queued by an earlier version must carry over and still be sent, so no attempt is lost.

Today LoadCourse sets lastCourse, marks progress dirty, may replace a damaged user database, and at the end calls uploadqueue::SendQueued(gsConnUser), so the queue is read from the course's userData file. The queue is moving to its own database: RecordAttempt attaches it and writes the upload in the same transaction, and SendQueued no longer takes a connection. Rows that an earlier version left in the course's own uploadqueue table would otherwise never be sent. So, right after a load that is not rejected, I call uploadqueue::MigrateCourseQueue(gsConnUser, &queueError). On failure I only Trace it, because a queue that does not move should not block the load.

The order matters. The migration has to run before the damaged-database replacement puts the file aside, and before any sync or send can drain or wait on the queue. That is why it goes before the damaged-database replacement, not next to SendQueued. ReplaceDamagedUserDatabase also migrates by itself, so the migration probably needs to be idempotent and leave nothing behind once it succeeds. Tests should cover three cases: old rows in a course file end up in the queue database and are delivered exactly once; loading the course again does not send them twice; and a damaged file still yields its readable uploads.